Each virtual folder in the shell namespace (the computer view, the trash and the file-system folders) declares its own copy of the column header record and repeats the same opening steps in GetDetailsOf: reject an out-of-range column, copy the alignment and width, and return the title when no item is given. The copies can drift apart and nobody would notice. I want that shared behaviour to live in one place that every folder uses, with identical results for header and item requests. While I'm in these files, the long lines should be wrapped to match the project's formatting.

Today TComputerFolder::GetDetailsOf checks that the column is between 0 and kColumnCount. It copies fmt and chars from its local kColumns into details.fmt and details.cxChar. When item is null it puts the column title in details.text and returns S_OK. Otherwise it decodes the volume, clears details.text, and fills in the name, the type, or the total or free size from statvfs. The trash and file-system folders open their GetDetailsOf with the same block almost line for line. Each of them also declares an identical ColumnHeader struct in its own anonymous namespace. The duplication is the whole problem. A fix to one copy, such as how the text is reset, would not reach the others.

I'll move ColumnHeader into the shared header next to TListEnumerator and AddItem. Beside it goes one free function that takes the column table, its count, the item, the column and the details. It returns E_INVALIDARG for a bad column, S_OK when it has answered a header request, and S_FALSE when the item's own text still has to be filled in. Each folder then starts with an if-with-initializer that returns whenever the result is not S_FALSE. I could instead put a virtual hook or a column table member on TFolderBase. But the tables are per-file constexpr arrays, and the three folders already share free helpers like AddItem, so a plain function is the smaller step. S_FALSE fits the HResult habit of "success, but not done" and keeps the call site to a single check.

The helper also sets details.text to an empty string when an item is given. That means the explicit details.text.clear() in this folder can go. The empty text is still relied on. Remote volumes never call statvfs for the total and free columns, and a failed statvfs leaves the text untouched, so both must end up empty and not keep whatever the caller passed in. The checks run in the same order as before: a bad column is rejected before the item is decoded, so an invalid column with a garbage item still yields E_INVALIDARG, not a decode failure. Both bounds matter, a negative column and column equal to count.

This file now gets ColumnHeader from VirtualFolders.h. That header is already included, so the only include change is moving it into alphabetical order with the others, probably to match the formatter's include sorting. The kColumns initialisers stay as they are. In the same pass I'll rewrap the long expressions to the project width. That covers the HumanSize return, the natural-name comparison in CompareItems with its nested conditional, the display-name selection and the statvfs size expression. None of this changes behaviour. The trash and file-system folders get the same treatment, and the helper's body goes next to TListEnumerator::Next.

A test should pin down the header path for each column. With a null item, it should check that the returned fmt, cxChar and title match the table, for example Name left-aligned at 30 characters, and that the result is S_OK. It should check that -1 and kColumnCount both return E_INVALIDARG. On the item path, it should pass a details struct whose text is pre-filled with junk and confirm the text is replaced, or left empty for a remote volume's size columns. The name and type columns should still produce the same strings as before.

I'll also check that no other folder in the namespace keeps a private ColumnHeader. Once the shared struct exists, such a copy could collide or shadow it inside platform::shellns.